The C++ sources, tests and fuzzers in the archive project are formatted inconsistently. Some files open function bodies on the same line as the signature, others on the next line. Spacing before brace initializers and before trailing comments also varies, and case labels are laid out in different ways. The whole codebase should follow one uniform formatting style, so that diffs stay small and reviews are about behaviour rather than layout.

In this test helper header, the builders File, CompressedFile and Directory write their aggregate initializers as Node{...}, and Build sets up its directories and parents vectors as directories{&root} and parents{0xFFFFFFFF}. The style I am settling on for the other files puts a space before a braced initializer list, as in TableCheck check {} and Bytes {1, 2, 3}. It also puts two spaces before a trailing comment. The trailing comments on Built's tableOffset, fileTable and directoryTable are padded out to one column, which doesn't match that. So in this file I add the space before each brace list and realign those three comments to the standard padding.

This is layout only. The initializer contents, the field order of Node, Built's defaults and the logic of Build all stay the same. Elsewhere the same pass moves opening braces onto their own line, puts each case body on its own line and splits long initializer lists. The exception is one long nested Node(...) call in a fuzzer, which ends up on a single line. The using-declarations get sorted too. No new test is needed. The existing archive tests, decode tests and fuzz builds should still compile and pass unchanged.